Callers that report a failed start must build the whole line themselves as raw bytes, prefix included. This repeats the "gelumpa:" framing and can leave it inconsistent. Callers should pass only the reason, as text. The game should give it the standard line on standard error, or a message box titled with the program's name.

Today tellFailedStart takes a QByteArray line and writes it to standard error, or to a message box where standard error reaches nobody. Every caller has to encode the text and add the program-name prefix itself. The message box probably ends up showing that same prefixed line. I want the function to own the framing. It should take a QString "why" and produce "gelumpa: WHY" for the stream case, and use the program's name as the message box title. The header then needs QString. Taking a QString rather than bytes keeps non-ASCII reasons intact for the Windows box, and leaves the encoding to each side.

Both implementations need to change: the streams one and the Windows one, which the header comment now names. Every caller of tellFailedStart must drop its own prefix and any conversion to bytes. Otherwise the line prints "gelumpa:" twice. writeToTerminal keeps its signature. A test should check the exact stream output, the prefix, the single line ending and that a non-ASCII reason comes through intact.